When the same status message is posted again while it is still on screen, the status widget shows a second copy on top of the first. The two overlap and look garbled. A repeated message should restart the one already displayed rather than stack a duplicate.

Right now addStatus always prepends a new StatusLine with age 0, even when the newest line already has exactly that text. Two lines with the same text then get drawn, one over the other. updateLastStatus has a related problem. If the newest line is still within kReplaceMs, it rewrites that line's text in place. If the line just below already has that same text, the result is two identical adjacent lines. I don't want to filter duplicates at every caller, so I'll deal with it here. In addStatus, when the first line's text matches, I'll reset its age to 0 and return instead of prepending. That restarts the message's lifetime.

In updateLastStatus, after the in-place replacement, I'll drop line 1 if its text now equals the new text. When the replace window has passed, the code falls through to addStatus, which covers the repeat case on its own. I'm only comparing against the newest two lines. An older identical line further down is a separate message and stays.

A test should check three things. Adding the same text twice leaves one line with age 0. An update that matches the line beneath collapses the two lines into one. Different texts still stack as before.